The row commands, the clipboard paste and playback all take the concrete Qt table widget, so they pull in QTableView and can only be exercised against a real widget. They should depend on just the grid's table and current-cell behaviour. The widget itself should belong with the app code.

Right now insertRow, appendTenRows, deleteCurrentRow, the move commands, clearTable, pasteFromClipboard and PlaybackControls all take a LessonGrid, which lives under lesson/. What they actually use is small: table(), currentRow(), currentColumn(), makeRowCurrent, setCurrentColumn, scrollToLeftEdge and focus. startTypingAt even calls the QWidget setFocus directly. So I'll put those operations behind an abstract LessonCursor in lesson/. LessonGrid moves to app/ as a QTableView that also implements LessonCursor, with takeFocus replacing the setFocus call. I'm not making the commands templates or handing them a QTableView, because an abstract interface lets tests supply a plain fake.

Every include of lesson/LessonGrid.h has to change. In MainWindow, the wireRowCommand lambda's function-pointer type becomes void(*)(LessonCursor&), and *StringGrid1 still binds to it through the base class. The PlaybackControls grid member and the forward declarations change the same way. A test should run the row commands on a fake cursor and check current row, column, focus and scroll calls.